Engine tests that configure a server each repeat the same setup by hand: saving every INI value to the fake store one by one and scrambling the copy-to password first. That noise hides what each test is about and spreads the password-handling detail across files. Tests should state a server's settings in one readable call, with passwords given in plain text.

Today the NetworkRun fixture loops over SRV1 and SRV2. For each server it builds a local array of key/value pairs and writes each one with store.SaveINIValues. The CopyToPW value is first passed through settings::ScramblePassword with settings::PasswordKey, which is the only reason this file includes the PasswordScrambler header. The copy, append and service step tests carry the same pattern in their Configure helpers, along with setting CurrentServer by hand.

I'll give FakeRun a shared OnServer(server, {key, value...}) helper in the fakes. It writes the values and scrambles CopyToPW itself, so callers pass "wrong" or "Pa55" directly and the scrambler include can go from these tests. Those other Configure helpers drop their explicit CurrentServer assignment, so OnServer probably also sets the current server. For this fixture, which calls it once per server, I need to check that leaving SRV2 as current does not disturb a run that walks processServers itself. The helper should also fail the test when a save fails, as the old ASSERT_TRUE calls did. A test should confirm that the stored CopyToPW still reads back as the scrambled form, so that the network connection is still attempted with the wrong password.